Printing to a PDF through the print dialog's "print to file" does not reliably land in the file the user picked. The printer only writes to the PDF path when the program has set it directly. A file name typed into the dialog is ignored, or a stale path is used. The finished PDF also keeps the private permissions of its temporary file, and a failed print can cost the user an older PDF at that path. Each job should write to the file chosen last, with ordinary file permissions. A job into a missing folder should fail with a clear message and leave nothing behind.

Today QtPrinter keeps its own copy of the destination in target_. SetPdfFile sets it, and SetPrinterName clears it. BeginDoc then reserves a temporary file next to target_, and EndDoc renames that file onto target_. The QPrintDialog, though, writes its "print to file" choice straight onto the QPrinter with setOutputFileName and never goes through SetPdfFile. So target_ can be empty or refer to an earlier file while the device points somewhere else. I want the device to be the only source of truth, so BeginDoc will read printer_.outputFileName() at the start of every PDF job. I am not trying to intercept the dialog, because anything else that touches the device would still slip past. SetPdfFile and SetPrinterName then no longer need to touch target_.

EndDoc has two more problems. The temporary file is created with private permissions, and the rename carries that mode over to the PDF. I will chmod it to files::NewFileMode(0666) before renaming, so the result matches what a normal new file would get under the umask. EndDoc also currently removes the old target before QFile::rename, because QFile::rename will not overwrite. If the rename then fails, the user's previous PDF is already gone. std::rename replaces the file in one step. If either the chmod or the rename fails, DropPartialFile runs and the same "Não foi possível criar o arquivo" Failure is thrown. This needs <cstdio>, <sys/stat.h> and the replace_file header.

Some edge cases matter here. Printing into a folder that does not exist already fails in BeginDoc, when the QTemporaryFile reserve cannot open. That should be an exception with the message plus the path, Printing() false afterward, and nothing created in the parent directory. Repeated jobs on one QtPrinter must each follow the latest setOutputFileName, including a third job that writes over the first file.

For tests, I will use a fresh QtPrinter that never received SetPdfFile and set the output file on its device directly, the way the dialog does. I will print to first, then second, then first again. After each job I check that the chosen file exists, that outputFileName is unchanged, and that the mode equals NewFileMode(0666). At the end I check that the old job.path was never written, that page 2 of the second PDF has the right text, and that the folder holds exactly the two PDFs with no temporaries left. A separate test covers the missing folder. The main-window print test should also stop calling SetPdfFile and type the file name into the dialog instead.